Text from outside the program, such as a line read from a file, a file name or an error message, goes into the debug log with its control bytes raw. An escape sequence, carriage return or backspace can then re-title or clear a terminal, or hide earlier log text. Strings and paths written to the log should show such bytes visibly. The program's own literals and line ends should stay as they are.

Today LogRecord has a templated operator<< that streams any value straight into buffer_, so a std::string or std::string_view carrying ESC, BEL or CR lands in the log unchanged. The path overload quotes the path, prefixing '"' and '&' with '&', but it leaves control bytes as they are. I'll declare explicit overloads for const std::string& and std::string_view that run the text through escapeControlBytes. The string overload forwards to the view one. The path overload escapes before quoting. Literals and char values still go through the template, so '\n' and std::endl stay real line ends. That split is the point: the program's own words remain trusted, outside text is escaped.

Callers that pass error.what() as a const char* would miss the escaping, so those call sites wrap it in std::string. The header needs <string_view>. A test should check that a string, a path and a string_view with ESC, BEL, backspace, CR and DEL come out as \xNN. It should also check that a literal '\n' and std::endl still break lines.